The shell test that drives the frame's message map reads cells of the found-files list by bare column numbers: 2 for the file name, 3 for the size, 1 for the status. The list control is moving to per-list models whose columns have names, and other tests are switching to those names. This test should read cells by the found-files columns' names as well. Then it states which column it means and stays correct if the column order changes.

MessagesOfTheMapReachTheirHandlers posts WM_MP3_FOUND, WM_FILE_SIZE_PROBED and WM_FILE_STATUS through m_frame->OnMessage. It then checks m_lstFiles with GetItemText(0, 2) for "song.mp3", GetItemText(0, 3) for "123" and GetItemText(0, 1) for "Avaliable". Those numbers only say what they mean if you know the column layout by heart. The list control is getting a model behind it, CDownloadsModel for downloads and CFoundFilesModel for search results, with named column constants. The search window, list control and download queue tests already move to CFoundFilesModel::Type/Url/Status/Size and CDownloadsModel::TimeLeft. Keeping raw indexes here would leave this test as the one spot that silently breaks if a column is reordered.

The change is small. I include DownloadsModel.h and FoundFilesModel.h, the same pair the sibling tests pull in, so the fixtures look alike even though only the found-files model is used here. Then I swap 2, 3 and 1 for CFoundFilesModel::Name, Size and Status. I am not defining local constants in the test, because the point is that the model owns the layout. The expected strings stay exactly as they are, including the "Avaliable" spelling, since the test itself posts that text with WM_FILE_STATUS. The row count, the files-count label and the progress bar position (20) are still checked as before. The remaining assertions need no change. I should still confirm that the enum values match the old positions, so the test keeps checking the same cells.